The link monitor window crams too much into two of its figures. The "Delivery" line carries the adapter's batching description and then a tacked-on clause about low latency, such as "; low latency not offered by this adapter's driver". The "Frame every" line reads like "22.5 ms (44.4 frames/s), from the mean interval". Both are long, hard to scan, and mix separate facts. I'd like the low-latency state shown as its own short labelled figure, and the frame clock shown compactly, with a brief marker when the figure is only an estimate. The fuller explanation should go in tooltips.

Right now `render` builds the Delivery label by appending `lowLatencyText(r.lowLatency)` to `r.delivery.text`. `lowLatencyText` returns whole clauses that start with a semicolon, and an empty string for `NotAsked`. The FrameClock label is formatted as "%1 ms (%2 frames/s)%3". The third argument is ", from the mean interval" when `c.fitted` is false. That figure also spans three columns of the grid at row 5. Both are sentences rather than figures. The low-latency fact is a separate property of the driver and has nothing to do with how bytes are batched.

I'll give low latency its own `QLabel* lowLatency_`, declared in the header next to `clock_`. It sits at row 5, column 2 with object name "LowLatency" and caption "Low latency". That space is free once FrameClock stops using the span of 3 and takes the default width, the same as the other paired figures such as LostFrames at row 4, column 2. `lowLatencyText` then returns bare values: "on", "on already" and "not offered". For `NotAsked` it returns "-", which matches the dash the other figures use when there is nothing to report. An empty label would look broken.

For the clock, the estimate marker moves to the front as "about ". The rate loses the word "frames", giving for example "about 22.5 ms (44.4/s)". The `c.periodMs > 0` guard still produces "-". I could have kept a suffix, but a leading qualifier is shorter and reads naturally. The tooltip now explains what "about" means: it comes from the mean interval, where the timing is too coarse or irregular. The new label gets a tooltip saying whether the driver hands bytes over at once while Quadrel holds the port. That keeps the detail the old inline clause had.

The Delivery label becomes just `r.delivery.text`. Anything else that reads the Delivery text and expects the low-latency clause probably needs a look. The window test checks object names, so it must now find a LowLatency label. The test also loops over every named child widget, probably checking for tooltips, so the new label needs one.

The test should pin down these results. FrameClock reads "22.5 ms (44.4/s)" for a fitted clock. LowLatency reads "not offered" for `Refused`. Delivery reads exactly "delivered in 16 ms batches: timing shown to ±16 ms" with no trailing clause. It would be worth adding cases for the unfitted "about " prefix and for "-" under `NotAsked`.